The Setup menu and the main toolbar give no way to open the tables window, where the operator edits per-card message and ID-card check lists. A "Tables" entry is wanted in the Setup menu and a matching toolbar button, both placed after Data Loading and before Administrator. The Cardholders item's accelerator should move to the "r" ("Cardholde&rs").

Today the main window's constructor registers the config, collect and cards tool windows. The Setup menu ends up holding "&Cardholders", "&Data Loading", "&Administrator" and "&System". The toolbar runs tbLoad, tbTime, tbCard, tbLoading, tbAdm, tbHardware, tbExit. Nothing opens the tables pages. I will register the tables tool windows from the constructor in the same way as the other groups, rather than wiring a menu action and a button by hand. Cardholders comes first in the menu even though collect registers before cards, so placement probably follows a position on each entry and not call order. I need to check that, so Tables sits after Data Loading and its button after tbLoading. The cards entry's itemText also changes to "Cardholde&rs".

The main window test should pin the exact Setup item texts in order, including the new "Cardholde&rs" accelerator. It should also pin the toolbar object names with tbTable between tbLoading and tbAdm. The other assertions, such as the Load Data, Administrator and Exit texts, stay as they are.